The check that measures how deeply a JSON text nests, so that overly deep input is rejected before it is parsed, exists as two copies: one in the HTTP request-body handling and one in the line-based message server. I want a single shared version in the JSON utilities that both places use, with tests of its own.

Today `json_nesting_depth` in the HTTP helpers and `nesting_depth` in the line server scan the text the same way. Each tracks whether it is inside a string and whether the next character is escaped. Each counts `[` and `{` as opening a level, and counts `]` and `}` as closing one only while the depth is above zero. Both stop as soon as the deepest level passes `limit`. One returns `limit + 1` at that point and the other returns `deepest`. Since depth grows one step at a time, these are the same value. Both callers only test whether the result is greater than their limit, so either return works. I am keeping the `return deepest` form. The function goes next to the other JSON utilities, where it needs `<algorithm>` for `std::max`. The declaration moves into the json header with a comment on why it exists. Both call sites switch to `json::nesting_depth`, and the old declaration and both old bodies go away.

The tests should cover four things. First, a plain nested object and array gives its true depth. Second, brackets inside strings do not count, including after an escaped quote that does not close the string. Third, a very deep input returns something above the limit; a check for greater-than is enough there, and I won't pin down the exact early-exit value. Fourth, closing brackets with no matching opening ones leave the depth at zero and never wrap the unsigned counter.